Snapshot bitmaps cannot carry any text. A capture often needs a short note to travel with it, such as a measured star offset. Today that note is lost, or has to be kept in a separate file.

The bitmap should be able to hold a short UTF-8 description and keep a requested modification time. The pixels must stay exactly as they are now, and ordinary image viewers must still open the file. The text needs a fixed upper length, and cutting it at that length must never split a character. A bitmap written without a description should come out byte-for-byte as it does today.

Today `writeBmp24` builds the fixed headers of `kHeadersSize` bytes in `writeHeaders`. The file-size field there is `kHeadersSize + pixelBytes`, and the pixel offset at byte 10 is `kHeadersSize`. Pixel rows are then streamed in pieces of about `kPieceBytes`, with the headers going out at the front of the first piece. The function ends with a bare `file.finish()`. Nothing can be stored beyond the headers and the pixels.

BMP has no text field of its own, but the offset at byte 10 already tells readers where the pixels begin. Any gap between the end of the info header and that offset is skipped by readers that honour the field. So I'll put a small block in that gap. It holds a magic tag, a 16-bit little-endian length and the text, padded out to the size `blockBytes` gives. The layout lives in a shared `descriptionblock` header so that the bmp reader and the writer agree on it. I prefer this to appending data after the pixels, because the reader can simply look between `headersEnd` and `pixelOffset`, though the pixels move on by the size of the block. `writeHeaders` therefore takes the pixel offset as a parameter instead of assuming `kHeadersSize`. The total ahead of the pixels becomes `prefix`, the headers plus the block.

An empty description means no block at all, so `prefix` equals `kHeadersSize` and the output is unchanged. The 32-bit size guard has to subtract `prefix` now, not just the headers. The piece buffer grows by the block, and the first row is written at `piece.get() + prefix`. The block is filled right after the headers, so it leaves with the first rows. Text longer than `MaxTextBytes` gets cut. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't. That way the kept part ends on a whole character, and the `uint16_t` cast of the length is always in range. The reader also checks that the text is well-formed UTF-8 without a NUL, and drops it otherwise.

Other things must change with this. The new `notes` parameter needs a default so existing five-argument callers keep compiling. `notes.modified` goes to `PrivateFile::finish`, and I still need to check that finish accepts it and applies the time. On the reading side, `parseBmp` fills `view.description` from the gap. On the JPEG side, an APP1 segment is placed after the JFIF APP0, which is probably where this text ends up as EXIF. The `jpegError` helper moves into the shared test header so other test files can use it.

The test should write the same 2×2 picture with and without a 24-byte description and compare the bytes. The file size should be 0x66 (102) and the pixel offset 0x56 (86). The info header should match the plain file. At offset 54 the file should hold "ZXDESC", the length 0x18 0x00 and the text, and everything from 86 on should equal the plain file from 54.

For the cut, three cases cover the boundary. 512 ASCII bytes stay whole. 511 bytes followed by a two-byte "ü" keep 511. 510 bytes followed by a three-byte "星" keep 510. In each case the test reads the length at offset 60, checks the kept prefix, and checks that the pixels at the tail still match.